Text fields and text views currently hold on to Tab. In a field, Tab jumps to the form's next field. In a text view such as the report-a-user comment box, Tab can type an invisible tab character, so a member can get stuck in the box with the keyboard. Tab and Shift+Tab should leave both kinds of input for the next control, as on any desktop form. Control characters that still come in by paste or drop should not end up in the text either: tabs should arrive as spaces, and line breaks should stay in a text view.

The report-user test checks that Submit needs ten characters between spaces and tabs, and it sends the comment as typed. Two cases type a literal tab into the comment box, " 123456789\t\t " and " \t1234567890 ", and then expect the text view to hold exactly those characters. Once Tab moves focus away from the text view, typing those strings would move the keys off the comment partway through, so the cases no longer make sense as typed input.

Tabs can still reach the comment by paste. The text view is meant to replace control characters other than line breaks with spaces. So I'm giving each case an optional pasted string. When it is set, the test puts that string on the clipboard and presses Ctrl+V. When it is empty, the test types the comment as before. The expected comment for the two tab cases becomes the spaced form: "  123456789   " stays disabled because the nine characters between blanks are still too few, and "  1234567890  " enables Submit. That checks two things together: tabs arrive as spaces, and the ten-character threshold still trims those spaces the same way. I also leave a comment above the test saying why tabs come in only pasted.

The "line breaks count" case should keep its newline, because the text view keeps line breaks. I need to include QClipboard. The pressKey helper should deliver Ctrl+V to the focused editor. The enabled state and title color checks stay as they are for every case.